On a serial line set up with parity (E, O, M or S), a byte that arrives with a parity or framing error currently reaches Input looking like a good byte. Such damaged bytes should come through as "?" so callers never take corrupted data for valid data, while good bytes pass through unchanged.

Today the raw attributes clear INPCK and PARMRK, so the driver neither checks parity nor marks errors, and Input hands back whatever bytes it reads. Once the attributes ask for INPCK and PARMRK whenever parity is not N, the driver inserts 0xFF 0x00 before a damaged byte and doubles a good 0xFF. Input therefore has to undo those marks, but only when requested_ has PARMRK set. A line without parity must stay byte-for-byte. I check requested_ and not the device's own attributes, because a device such as a pseudo-terminal may drop parity settings. Decoding is done by a ParityMarks member that keeps its state between calls, because a mark sequence can be split across two reads.

That state has to be reset in Configure, where the settings change, and in Close, so a half-read mark cannot leak into a new session. I also add MarksParityErrors, which reports whether the port is open with PARMRK requested. Tests should pin down several cases. A damaged byte comes out as the replacement "?". A doubled 0xFF comes out as a single 0xFF. A mark split across reads still decodes correctly. A line without parity passes 0xFF through as it is.